The network server spends more time on bookkeeping around each frame than on decoding it. Two costs stand out. Getting the current local time for every decoded read is slow, because the toolkit looks at the system time zone file again on each call. Each day-log line is also written to disk on its own. Under load, with many connections and many frames in one event-loop pass, this overhead limits throughput. The server should handle a pass's accepts and decoded reads with far less per-line and per-frame cost. Timestamps and log contents must stay exactly as they are now.

Right now parsePacket hands QDateTime::currentDateTime() to VelmoraPacketDecoder::decodeRead for every read. That call resolves local time through the system zone data each time, which costs more than decoding the frame itself. The offset from UTC can only change on a whole second. So I'll add a private localNow() that keeps the offset, plus the second it was taken for, in two members. It asks QDateTime for the offset only when the second changes, and otherwise builds the value with fromMSecsSinceEpoch and Qt::OffsetFromUTC. The second has to be floored for times before the epoch, so negative milliseconds round down rather than toward zero. Starting offsetSecond at -1 forces a lookup on the first call. One thing I'm unsure of is whether decodeRead or later code relies on the QDateTime's time spec being local-time rather than a fixed offset; that needs a look. The wall-clock value itself is the same.

For logging, the log module will gain VelmoraLogBatch. While one lives on any thread, lines collect in the open file's buffer and are flushed when the last one ends. The file stays open between lines where the platform allows it. I only need to place a batch at the top of acceptConnectionSlot, before its loop, and in applyDecodedReads after the early return on an empty pass. Both cover exactly one event-loop pass, which is what the header comment asks for. I'll keep the batches scoped there rather than wrapping the whole socket read path, so lines never sit in memory across passes.

The log side has its own tests. A batch that straddles midnight has to put each line into its own day's file. Nested batches have to flush only at the outer end, and a line from another thread during a batch has to keep its order. A day file that is moved or removed between lines must be started afresh, including inside a batch, where the check happens once with the first line.